Trend curves over long windows are thinned into columns, and the column edges come from an even split of the time span. These edges can fall anywhere inside a minute. The run records now also have per-minute summaries, but a column whose edges cut through minutes cannot be built from whole minutes. Wanted: when every column is at least a minute wide, columns start on whole minutes, each keeps at least a minute, and every second maps to the column whose start it has reached.

Right now `columnStart` returns the least time t where (t - from) * columns / span reaches the column index, rounded up. `columnOf` is the inverse of that same even split. Both ignore minute boundaries, so a 259.2 s column begins mid-minute, and a minute summary straddles two columns. My plan is to round each even start to the nearest minute whenever the span is at least `kMinuteSeconds * columns`. I decide this once in the constructor and store it as a flag. Column 0 keeps `from`, and out-of-range columns keep the even value, so the span's first and last minutes may be partial. Since the even starts are at least 60 s apart, rounding to the nearest minute keeps them in order and leaves each column at least a minute. I round rather than floor, because rounding moves each edge by at most half a minute in either direction.

`columnOf` has to agree with this exactly. A column starts at or before minute m precisely when its even start is at most m + 29. So I keep the old mapping as `evenColumnOf` and apply it to the minute start plus 29. Times at or before `from`, and spans with narrow columns, take the even path unchanged. A test should step second by second through several spans: 259.2 s columns, 74.2 s columns, exactly one minute, one second short of a minute, and narrow. It should check that each column change lands on `columnStart`, on a whole minute, at least 60 s after the previous start, and that the walk reaches the last column. Callers querying minute summaries probably need the from, span and flag exposed.